Every guarded copy out of a file mapping pays a fixed setup cost, even though a fault almost never happens, and that cost shows on the many short reads. I want guarded copies to cost about as much as a plain copy on x86-64 Linux, with the portable path kept elsewhere. Callers only need a true or false answer, so the promise that bytes before a fault stay copied can go. The tests must then stop relying on that promise and instead show that copies near the end of a cut file answer correctly and never write outside their destination.

Today each guarded copy probably runs under sigsetjmp, and the SIGBUS action jumps back to it. That saves signal state on every call, including the short copies that make up most reads. The faster design is a leaf routine in assembly whose fault on its source the action turns into a jump to the routine's failing exit, so nothing is saved up front. The header contract changes to match. On a fault the destination's bytes become undefined, and the guard is installed by the first cover, not by the first copy, so the action is in place before any copy runs. Other platforms, or a build that asks for the portable guard, keep the sigsetjmp path.

The existing test checks out[0] after a read of 8192 bytes from offset 4096 faults halfway. It expects the byte at 4096 to have landed, which is exactly the promise being dropped. A routine that moves 16, 32 or 64 bytes at a time, or loads ahead of its stores, may fault before writing anything, so that expectation goes. The rest of that test stays as it is: the faulting reads answer false, the guard stands again for a later read whose out[99] is checked, and an unguarded fault or a raised SIGBUS ends the process. I could keep the prefix promise instead, but that would force byte-ordered stores and throw away the speed the change is for, and no caller uses the partial bytes once it gets false.

What the fast routine does risk is getting its step boundaries wrong near a page that faults. So I want a dense test. I cut the file at 8192 and try every length from 0 to 70. I add lengths around the steps and the page: 100, 127 to 129, 191 to 193, 268, 1000, 4095 to 4097 and 5000. For each length, the copy's last byte falls at every offset within 40 bytes of the cut on either side, and any start before offset 0 is skipped. Each copy runs twice: once as a whole read and once through readPieces in two halves, since the pieces path also needs covering.

The destination is a buffer filled with 0xEE, with 64 spare bytes. The copy goes 16 bytes in, shifted by from % 16, so misaligned stores and tails get exercised. A copy must answer true exactly when its length is zero or its end is at or before the cut. When it answers true, its bytes must match the file's pattern, 'a' + offset % 26. Whatever it answers, every byte outside its destination must still be 0xEE.

That last check matters most for a wide-step routine. An overlapping tail store, or a failed copy that scribbles before its exit, would show there. A zero-length copy ending past the cut must still answer true. I still need to look at the assembly itself, the build wiring for the portable choice, and how cover installs the guard. Those are probably where the rest of the work sits.